When a termination signal arrives while another thread is partway through starting a child, the end can remove the run's folders before that child's group is registered. The child then keeps running and writing into a folder that is gone. Every child started as the end begins should be ended before its folder is removed.

Today StartChild only spins on TerminationUnderway() with pause() before it starts. That guards a start that begins after the end. It does not guard one already past the check. The signal handler on another thread can then run EndAndReapGroups and remove the folders while this thread is still forking and has not yet called EndGroupAtTermination. The child is missed and left writing. The single check cannot close that window. The start and the end have to agree on it: the starting thread announces itself and holds SIGTERM, SIGINT and SIGHUP off, and EndBySignal waits, a bounded time, until outstanding starts are registered. Because the signals are held off on that thread, the handler never waits on the start it interrupted.

In StartChild I bracket the whole start with ChildStartBegins and ChildStartEnds. I tie ChildStartEnds to a scope guard so every early return restores the mask and drops the count. A test should fork a process whose thread begins a start, forks a writer that creates files in the doomed folder, and registers it well after the signal. It then checks that the writer is gone and the folder removed.